Several end-to-end tests that drive the real main window and preview windows each build the same program by hand. Every fixture lists its dialogs, settings store, clipboard, desktop, event loop, ODBC and Paradox connection factories and services, creates Form1 and the preview windows, loads the form, and wires the modal-window script. Each also has its own copy of a helper that collects message texts. This duplication makes the fixtures long and easy to let drift apart. The preview road tests should set up the same program from one shared place and keep asserting exactly what they assert today.

The PreviewRoad fixture builds the whole program itself. It holds a TempDir root, ScriptedDialogs, a QtSettingsStore under root/config, a recording clipboard and desktop, a NoEventLoop, the real OdbcServerConnectionFactory and ParadoxSourceConnectionFactory, and a core::Services that ties them together with root as both program places. On top of that it creates shell::Form1 and preview::PreviewWindows. Its constructor sets the preview window callback and calls Form_Load. It also hooks onModalShown so that each modal window takes the next action from `script` and fails the test if `script` is empty. FreeTdsWindows carries nearly the same block, so the wiring has already been copied at least twice.

My plan is to derive PreviewRoad from a shared RealWindows base next to ::testing::Test, the way FreeTdsWindows is changing. The base needs to provide root, dialogs, form, windows and script, and it needs to do the Form_Load call and the onModalShown hookup that the constructor does today. Once that is in place, PreviewRoad only keeps what belongs to the preview road itself: the per-test sqlite database path, the tables folder, the three text fields pointing at that folder, localhost and the database, and the Write and Preview helpers.

Order matters here. Base classes are built before members and before the constructor body runs, so root and form exist by the time the body creates root/tables and fills Text1, Text5 and Text8. Form_Load has to keep running before those fields are set. If the base ran it later, or if it filled those fields from settings, it could overwrite what the test typed in. I need to check that the base does its load in its own constructor. The database member does not depend on root, so it can stay as a plain member with the same name built from the current test's name. The destructor still removes that database file.

The fixture-local texts() helper walked dialogs.messages and collected each text. The FreeTdsWindows fixture drops its own copy too. Rather than keep two copies in the fixtures, I'll call dialogs.texts() on the shared dialogs object, which probably means ScriptedDialogs, or whatever type the base's dialogs member is, has to expose that method. I need to check that it returns the texts in the order the messages came, because the tests compare exact sequences. The includes shrink to match. The platform connection, settings store, PreviewWindows, Form1 and fake-service headers go away in favour of the shared header. The form headers and the TableWriter header that the tests still use directly stay.

A base class is better than a free setup function or a macro. The tests touch these objects directly: form.PushButton7, script.push_back and dialogs. Inheriting keeps those names unqualified, so the test bodies do not change apart from the texts() call. It also matches how the FreeTdsWindows fixture is moving, and the bench is doing the same thing with a services bundle.

The tests themselves are the check, and their expectations stay as they are. They pin down the rows left on the server after an error on row five followed by an edit and a second execute. They also check the per-table counts after skipping past errors and the datatype preview of three tables, plus the exact dialog texts: "Error found." followed by two "Done.", two "Error found." followed by "Done.", and a single "Done.". Each must also end with an empty `script`. If the base wired onModalShown wrongly or loaded the form at the wrong moment, these would fail, so they also cover the shared setup.